The helper that sizes the length-change fade in whole grid chunks has the 20 ms duration fixed inside it. Other fades that need a duration rounded up to whole chunks cannot reuse it. Make the duration a parameter so any fade can share the same rounding.

Today `lengthFadeLength(rate)` returns `kGridLength` times the ceiling of `rate * 0.02 / kGridLength`, with a floor of one chunk. That gives at least 20 ms at the sample rate, rounded up to whole grid chunks. The rounding is a general need, but the 0.02 is baked in. Anything else that wants a chunk-aligned fade of some other length would have to copy the expression. So I'll turn it into `wholeChunks(rate, seconds)`, keep the same rounding and the one-chunk minimum, and reword the comment above `kJumpSpeed` to say "20 ms in whole chunks" instead of naming the old function. I prefer this to adding a second function that hard-codes a different constant, because that would duplicate the rounding again.

The old name goes away, so every caller of `lengthFadeLength` probably needs to become `wholeChunks(rate, 0.02)`. I still need to find them all. A test should check that `wholeChunks(rate, 0.02)` matches the old result at common rates, that a tiny or zero duration still gives `kGridLength`, and that a duration landing exactly on a chunk boundary is not rounded up an extra chunk.